Sample files in the temporary folder are named after the run that made them only by process id and start time. When the data folder is shared between machines over NFS, or with a container that has its own process numbers, that stamp is ambiguous. A later run can then misjudge whether a left-over take's maker is gone. Names should identify the owning run fully, while names written by earlier versions still parse. Recovery also needs a way to get the plain sample-file name of a take.

Today the header describes the name as ".tmp" plus six random characters plus ".quillet-<pid>-<start>" plus an optional take part. SampleFileName holds a ProcessStamp, and sample_file_name_owned_by rewrites the owner using stamp_text. A pid and its start ticks only mean something on the machine, in the boot and in the pid namespace they came from. So a stamp from another host or container could be looked up in our /proc and lead to a wrong decision about the file. I'll swap ProcessStamp for the richer SampleFileOwner from the new sample_file_owner.hpp, which is written with owner_text and read with parse_owner. parse_owner still accepts the older "<pid>-<start>" form with no place, so takes left by earlier versions are still recognised. That is why I'm changing the owner type and leaving the file-name grammar around it alone.

I'll also add sample_file_name_without_take. For a take's name, it returns the same prefix, random part and owner text followed by the plain suffix. For any name that is not a take, it returns none. It reuses the stored stamp text rather than re-rendering it, so old-format owners come through byte-for-byte. Callers of parse_sample_file_name and sample_file_name_owned_by probably need a look, since they now pass or read a SampleFileOwner. Tests should round-trip both owner forms through sample_file_name_owned_by. They should also check that stripping the take from a take's name keeps its owner unchanged and gives none for a plain file's name.